CWnd has no MFC-style GetSystemMenu that returns a CMenu*. Code ported from MFC that calls it does not compile, so the system-menu test has to fall back to raw HMENU calls. A CMenu-returning accessor on CWnd is wanted so MFC code and tests can use the usual pattern.

Today the system-menu test goes around the class layer. It calls the Win32 GetSystemMenu on the HWND and appends the separator and the About item through the free AppendMenu. CWnd only exposes GetSystemMenuHandle, which returns an HMENU. CWnd.h only forward-declares CMenu, so an inline method there cannot call CMenu::FromHandle. I will include the CMenu header in CWnd.h and drop the forward declaration. Then GetSystemMenu(revert) can be an inline one-liner that wraps GetSystemMenuHandle in CMenu::FromHandle, with no new wrapper state kept in CWnd. I still need to check that CMenu.h does not include CWnd.h back, which would create a cycle.

The test should switch to CWnd::FromHandle(top)->GetSystemMenu(FALSE) and use the CMenu::AppendMenu overloads. The separator call then relies on default arguments, which I should confirm exist. The test should still check that Alt+Space and a right click open the menu and send the appended kAbout item. The non-null assert on the returned pointer stays, since FromHandle probably returns null for a null handle.